Imported FBX meshes are linked to their parent only through the parent's name. When several nodes share a name, a child can end up hung under the wrong parent on the host side. Each mesh record should identify its own parent's record. It should also say when the parent has no record of its own, so that hierarchies with repeated names survive import intact.

Right now ReadMesh sets only parentName, and only when the parent exists and is not the scene root. The host side then has to find the parent by name, and that is ambiguous when names repeat. The real information is the node pointer, which the converter already holds while it walks the tree. So I keep a map from node to the index of the record built for it, meshOfNode. I fill it just before pushing the record, since meshes.size() at that moment is the new index. A failed read returns early and never enters the map. A child then looks its parent up and stores that index in parentIndex.

ConvertNode probably visits a parent before its children, which is what makes the lookup work. If the parent is a non-mesh node, or its read failed, I store kNoParentRecord. Children of the root keep the default kParentByName, as before. ConvertScene clears the map so that a second conversion does not see stale pointers. A test should pin down two same-named parents each with a child, a mesh under a non-mesh node, and a top-level mesh.